In the scenario settings menu, renaming or removing a play-by-email player leaves the country list showing the player's old name. The list only catches up when it is rebuilt some other way. Country rows should reflect player edits straight away, so the screen never shows stale controllers.

Right now SavePlayer and RemovePlayer only call FillPbemPlayers. That refreshes the player list and nothing else. Each country row's text is built once, in FillCountryList, or again for just the selected row in ApplyControllers. A country whose pbemPlayerId points at a renamed player keeps the old name in its row. If the player is removed, the row still names the player, even though the country keeps its number and ControllerText would now probably fall back to "human controlled". Rebuilding with FillCountryList would reset the selection and clear the list. Instead I'll rewrite the text of every existing row in place, looking up each country by the id stored in the row's data. I'll pull the " name;controller;difficulty" format into one helper so that all three places build rows the same way. The controller controls also need refreshing, because the combo choices show player names.

The test extends the numbering scenario. It renames Cid to Cyd and expects Zeta's row to show Cyd. It then removes the player and checks two things: the country keeps pbemPlayerId 3, and the row reads as human controlled.